The plug-in cannot yet open its online reference. The About/help path needs to open the guide "Index.htm" that sits beside the plug-in's own module file in the user's browser. That guide is found by the plug-in's folder, not the host program's folder, which may be anywhere.

The platform layer gives the plug-in cursor and dialog services, but nothing that says where its own module lives and nothing that can hand a document to the shell. I am adding two pure virtuals to Platform: modulePath and openWithShell. Win32Platform implements them for real, and the headless platform records what it is asked, so tests can run without a desktop. modulePath has to use the plug-in's own module (thisModule()), not the process, because GetModuleFileName with a null handle would give the host's exe. I use the wide API so non-ASCII folders survive, and convert the result to UTF-8. A truncated path would name a different file. So when the returned length fills the buffer, I double it and try again, stopping at 32768 characters. On failure I return an empty string.

openWithShell converts UTF-8 to wide and falls back to the ANSI code page when the text is not valid UTF-8. It calls ShellExecuteW with "open", no parameters, no folder and SW_SHOWNORMAL, and ignores the result. The package test points the import at a recorder. It should check those exact arguments and that the target is the unpacked folder's Index.htm. That needs shellapi.h.